The library's watch thread cannot be interrupted while it waits for folder events. A call that needs the thread, such as asking for a rescan or stopping the service, is only noticed once the current wait times out. That adds up to a poll interval of latency to every such call and makes shutdown sluggish. The watcher on every platform, the Linux inotify one included, should offer a way for another thread to end a wait in progress right away. A call then gets its answer promptly, and the thread still wakes on its own when it has nothing to do.

In the inotify watcher, `wait_watch` polls a single descriptor, the inotify fd, for up to `timeout_ms`. It then drains whatever events are queued. Nothing but a filesystem event or the timeout ends that poll, so a call arriving from another thread has to sit out the rest of the interval. The shared `WatchOps` table is gaining a `wake` entry, documented as ending a wait in progress, or the next one, from any thread. Each backend has to supply it, and the Windows backend does so with an auto-reset event that becomes one more handle in its wait.

For inotify, the natural match is an eventfd. It is created non-blocking and close-on-exec beside the inotify fd, and it is polled together with that fd. `wake_watch` writes a 1 to it, which works from any thread. Because the counter persists, a wake that lands before the poll begins still ends the next wait, as the interface promises. A self-pipe would also work, but an eventfd needs one descriptor instead of two and coalesces repeated wakes into a single counter. After poll returns, I drain the eventfd by reading until the read fails, so a consumed wake does not cut short every later wait. I ignore the write's result: if the counter is somehow saturated, a wake is already pending anyway.

Setup and teardown have to cover the new descriptor. `open_watch` only walks the tree when both the inotify fd and the eventfd are valid. On any failure it closes whichever of the two exist before deleting the object. `close_watch` closes both. The inotify draining after poll stays as it was, so a wake that arrives together with file events still delivers those events.

Elsewhere, the library keeps the open watch pointer under its lock so that a call can wake it. The fake watch in the tests gains a `woken` flag that ends its condition wait. A test should pin down that a call made during a long wait is answered well before the timeout. It should also check that a wake sent before the wait starts ends that wait, and that after one wake the following wait runs to its full timeout again.